The small "pick" button helper used by the ledger, settlement and party entry dialogs is owned by the finance UI helpers. Other modules need the same button, so it should be shared from the common data UI layer. Finance dialogs should keep identical look and object names.

Right now LedgerEntryDialog builds its party chooser with FinanceUi::pickerButton, giving it the object name SpeedButton1 and a caption that depends on suppliers: 选择厂商 for suppliers, 选择会员 otherwise. SettlementDialog and PartyEntryDialog call the same finance helper for their bill and employee choosers. The helper is generic, though. It only makes a named button with a caption and a parent. Keeping it under finance forces any non-finance module that wants it to include finance headers. So I'm moving it into data/ui/PickerButton.h as a free pickerButton with the same arguments. In this dialog that means adding that include and calling pickerButton directly, keeping the same object name, the same conditional caption and the same parent.

I keep the FinanceUi include, because pickedBox and signedAmountBox still come from there. I still need to check whether FinanceUi::pickerButton is removed or forwards to the new helper, and whether other callers exist. A test should confirm SpeedButton1 exists with the expected caption for both sides.